When the server drops the connection partway through a database upload in the sync-files dialog, the network layer can quietly send the whole file again. The server may then store the same upload twice. The user is also only told that the upload failed, even though the first copy may have arrived. The upload should be posted exactly once. When the connection ends with no answer, the dialog should say the upload could not be confirmed instead of calling it a plain failure.

Right now `uploaddatabase` hands the open file straight to the multipart part as its body device and parents the file to the multipart. Qt can rewind a non-sequential body and resend it when a connection closes before any reply, so a post the server has already stored can go out a second time. In `databaseTransfered`, only `boundedinput::timedOut` adds the "could not be confirmed" sentence. A connection that ends without an answer falls through to the generic failure text. I will wrap the file in a device that serves it start to end once and refuses to seek back to the start after any byte has been read. That makes Qt's resend fail, presumably with `ContentReSendError`, and the data is never repeated. Marking the device sequential would backfire: Qt reads a sequential body whole into its own buffer, which defeats the streaming and can still be resent. The wrapper takes ownership of the file, so I parent the wrapper to the multipart in the file's place.

On the reply side, I treat a post with no HTTP status that ends in `ContentReSendError` or `RemoteHostClosedError` the same as a timeout. The wording changes to "ended the connection without an answer", in both languages. The burn-view silent-server path needs the same check. The tests should check that exactly one request reaches the upload page, and cover three cases: a drop before storing, and a store followed by either an RST or a FIN. They should pin the appended label text and the stored-upload count, and confirm that nothing is recorded in `datauploads`.